The "Unable to write to <path>. <reason>" error for an unwritable settings file is built by hand in two places: the language combo handler and the options form's write. The two copies can drift apart. Give this message one shared source, the way the file-open error text already has one.

Right now TForm1::TntComboBox2Change calls writeOption for Option::Language. If that fails and a dialogs service exists, it shows an error built inline with QStringLiteral("Unable to write to %1. %2").arg(ini.path(), error). Toption::write repeats the same literal and the same arg order. The shared helpers already have FileOpenErrorText for the "Cannot open file" message. So I'll add a sibling, FileWriteErrorText(path, reason), declared beside it with a comment and defined next to it. Both call sites will use it. A local lambda or a static string in each class would still leave two copies. Putting it in the common helper keeps every user-facing file error in one spot.

The text has to stay byte-identical. Note the write message has no trailing period after the reason, unlike the open message. That difference should not be "fixed" along the way. The guard against a null dialogs service stays at each call site. A test should check that FileWriteErrorText("x.ini", "Denied") gives exactly "Unable to write to x.ini. Denied". While I'm in the file, I'll also add a blank line after setModalRunner.